Every instruction currently carries all possible operand fields (name, slot, offset, constant value, arity, call list), whatever its opcode needs. That bloats programs. I want each instruction to hold only its own operand and never allocate when created, while the fuzz harnesses keep working unchanged.

This fuzz entry point walks `interp.program()`. For each `Call` whose name is not a group, and for each `Get` or `Set`, it registers a fuzz callable or property the first time it sees the name, tracking names in `seen` (properties get a "$" prefix). It reads `op.name` as a plain data member. Once `Op` stores its operand in a union picked by `operand_shape`, that member is gone and the name must come through an accessor. So the harness, like the other fuzz file with `register_all`, has to call `op.name()` instead.

`name()` probably returns a const string reference, with a shared empty default for shapes that have no name. If so, `"$" + op.name()` and `seen.insert` behave as before, and so do `register_callable` and `register_property`. Call ops still carry a name beside their arity, and Get/Set probably use the Name shape, so none of these guarded reads should hit an op without a name. This harness needs no other edit. A test should confirm it still builds and registers exactly one callable or property per distinct name, and that copying ops still keeps names and call lists intact.